The admin window still reads and writes the service and user directory by handing the data folder's path straight to the directory code. It lists, adds and deletes services, lists, adds and deletes users, and changes a user's status. That only works while the office's shared state lives in the data folder. The programs are meant to run just as well against a PostgreSQL server. So the admin window's service and user management should go through whichever backend the office uses, without the window knowing which one it is. Error messages and list behaviour stay as they are.

Today every directory operation in the admin window calls a static function on Directory with m_desk.context.params.systemPath as its first argument. There are seven of them: activeServices, addService, deleteService, allUsers, addUser, deleteUser and setUserStatus. Each one binds the window to the folder-backed storage. There is no seam where a server-backed implementation could take over, so an office on PostgreSQL would have its admin edits go to the wrong place, or fail outright.

The abstraction already exists. Store is the interface the windows, quorvelctl and the board hold without asking which backend sits behind it. The context hands it out through store(). Its list reads return a Failure for the caller to show. That matches the existing call shape here exactly: a bool result, out-parameters, and a Failure. So the change at each call site is mechanical. I drop the path argument and call m_desk.context.store() with the remaining arguments in the same order. The surrounding handling stays put. That covers the showDatabaseWarning on a failed addService, the showFailure texts on deletes, adds and status changes, and the ListRows::refill using the read flag.

I could keep Directory and have it switch on a configured backend internally. But Directory's functions take a folder path by design. Bolting a server mode onto them would give every caller a parameter that means nothing half the time. Routing through Store is also what the sibling call sites are moving to: the ctl user and service commands, frmModifyService's rename, frmStatistics' userNames, and the board test fixture. Keeping this window on the same interface avoids one screen quietly writing to the folder while the rest of the program talks to the server.

The include of Directory.h goes away in favour of Store.h. The window still names Directory::Service and Directory::User. Store.h pulls in DirectoryRecords.h, which probably declares those record types, so that should still compile, but I need to confirm it does. The modify-user form and any other admin subdialog that still calls Directory with a path need a look as well. For a folder-backed store the behaviour should be identical, because presumably it forwards to the same folder functions with its own systemPath.

A test should exercise the admin actions against a folder-backed store and check the effects. Adding a service and a user should yield ids that show up in the refilled lists. Deleting them should drop them. Setting a status should persist. Where a server-backed store is available in tests, the same actions should land in its tables and not the data folder. A failing store should still produce the same warning text and leave the lists refilled from whatever was read.